When a window save's key store fails, its write is undone. That undo can take back settings that a configurar through the control endpoint wrote in the meantime, and it can do so even when configurar wrote the same value. An undo should take back only the window's own changes.

Today a conectar that overlaps a quitar also brings the removed agent back over its alias alone. The quitar should win instead: the agent should not be connected, and neither the agent nor a key should be kept.

Today configurar merges `campos` onto the stored agent through merged_agent. It then calls save_agent with an AgentBasis that carries only `.base = stored`, so the registry cannot tell which settings the request actually gave. The registry's undo used to decide what to put back by whether a setting still held the written value. That breaks when a later write sets the same value: the undo cannot tell the two apart. The undo is moving to per-setting marks of which writes gave which settings. A basis with no `gives` and no `from_form` counts as a save of the whole agent, which gives every setting. Left as it is, configurar would then mark every setting as given and block the window's undo even for settings it never touched.

So configurar has to say exactly what it gives. That is the keys of `campos` that merged_agent lays over the stored agent: everything except "alias" and except null values, and nothing when `campos` is not an object. I build that set in this file next to merged_agent so the two rules stay side by side. I pass it as `.gives` on each round of the retry loop. The set depends only on `campos`, so every round gives the same one. A key that is not a setting name lands in the set harmlessly, because the registry walks its own list of setting names. Since "model" now reverts together with "provider", giving only one of the pair still keeps the other from being put back, which is what I want.

The conectar comment also needs fixing. It says a removed agent gets the fields over its alias alone. With the registry now checking for removals during its write, a quitar that lands during the service call wins, and neither the agent nor a key stays. How the registry enforces this still needs a look in its start and save paths.

Tests should pin down three things. First, a window save whose key store fails while configurar writes the same value keeps configurar's value after the undo. Second, a configurar that gives other settings does not stop the window's own change from going back. Third, a conectar held in the service call while a quitar runs ends with no agent, no key and no connection.